The D3D9 present tests each build the same windowed or full-screen presentation parameters field by field and release the device and Direct3D object with the same checks in their teardown. This duplication between test files makes the shared setup easy to drift apart. The present tests should use the common test support helpers, with unchanged behaviour.

Right now the D3d9Present fixture's Params fills a D3DPRESENT_PARAMETERS by hand: an X8R8G8B8 back buffer, one buffer, DISCARD swap effect, the device window and the windowed flag. It then adds a D16 auto depth stencil. TearDown releases device_ and then d3d_, expecting each Release to return 0. The WindowX11Frames fixture and DeviceTest carry the same code. The shared support header is gaining a PresentParams(window, width, height, windowed) that sets exactly those base fields, plus a ReleaseDevice that does the ordered, checked release.

So in this file I include "d3d9/d3d9_support.h". Params starts from PresentParams and keeps only its own depth-stencil fields; the D16 format stays specific to this fixture. TearDown calls ReleaseDevice(device_, d3d_). One small difference is that both pointers now end up null, which is harmless because the fixture is torn down right after. Here the calls are unqualified, while the other fixture writes d3d9test::, so I need to check that this file sits in, or imports, that namespace. No new test is needed. The existing present tests should keep passing with the same zero-refcount expectations.